When the configuration home or HOME is a path that is not valid UTF-8, the settings file is looked for in the wrong folder. The real file is never read, and a stray folder with a mangled name gets created. Settings should be read from and written to the folder the environment actually names, byte for byte.

Today GetAppFolder takes QStandardPaths::writableLocation(AppConfigLocation) and converts it with toStdString. Qt builds that folder as a QString, so the environment bytes of XDG_CONFIG_HOME or HOME are decoded to text. Any byte that is not UTF-8 is lost in that decoding, and the result names a folder that does not exist. We then load nothing and create a differently named folder on save. I could try to round-trip the QString through QFile::encodeName, but the loss happens inside Qt before we see it. So I'll apply Qt's rule myself on the raw bytes from getenv. Use XDG_CONFIG_HOME only when it is absolute. Otherwise use HOME, or "/" if HOME is unset or empty, plus "/.config". Trim trailing slashes, then append the organization and application names, each encoded with QFile::encodeName and skipped if empty. The trailing "/" stays as before.

A test should cover a non-UTF-8 XDG_CONFIG_HOME, plus an unset, empty or relative one falling back to a non-UTF-8 HOME. For each case, GetAppFolder should match, LoadSettings and SaveSettings should hit that file, and no other folder should appear under the temporary home.